Adding a dataset through the appender, deleting one, and asking whether the store has room all take the whole Session. They actually touch only the reflection store, the count of records it holds, and the dataset table in Laue. Because of that, this code cannot be reused or tested without building a full Session with its console and plot state. I want these operations to take only the records they change. Existing callers that hold a Session should keep working with little or no edit, and behaviour must stay exactly the same.

Today DatasetAppender keeps a Session& and reads three things through it: s.store, s.symm.reflection_count and s.laue. The constructor sets first_ to reflection_count + 1. add() checks the slot against store.capacity and writes H, K, L, F, S, and NDS as dataset_count + 1. commit() checks store_has_room_for_dataset(s), sets reflection_count, bumps dataset_count, and stores the label. delete_dataset compacts the store over records 1..reflection_count, renumbers NDS above d, and shifts the labels down. store_has_room_for_dataset looks only at laue.dataset_count against kMaxDatasets. None of this needs the rest of Session.

I'll introduce a small aggregate of references: the store, the reflection count (an int32 reference into symm), and the Laue table. I'll give Session an accessor that builds it. I prefer this to passing three separate arguments. Doing that for every call would be noisy, and the three values always travel together. The aggregate also lets DatasetAppender hold it by value in place of the Session reference. Since it holds references, the appender still writes straight into the session's fields, so lifetime rules stay as before. store_has_room_for_dataset needs only Laue, so it will take const Laue&. An inline Session overload in the header keeps the menu callers as they are. DatasetAppender gets a delegating Session& constructor for the same reason. Elsewhere the same narrowing is underway for lattice_exceptions, valid_current_dataset and dataset_label, so this follows that direction.

delete_dataset takes the aggregate by value. Callers that passed s, such as the benchmark's drop_merged and the merge block, now pass s.datasets(). Other call sites still need a look. There is a subtle point in commit: it now asks about room via the Laue reference the aggregate carries. That must be the same object the appender updates, so the check and the increment see one dataset_count. The bounds stay as they are: at > capacity, d < 1 || d > dataset_count, and dataset_count < kMaxDatasets.

A test should build a Store, an int32 count and a Laue on their own, without any Session. It should append records, commit, and check the count, the NDS values, the label, and dataset_current. It should check that add returns false past capacity, and that commit throws once kMaxDatasets datasets are stored. It should also delete a middle dataset and confirm that record order is kept, NDS is renumbered, labels shift down, and the last label is cleared.